The command-line tool can only take its rules from rules files, and it chooses files only by suffix under a folder. Scripts and one-off runs need more. They need to give rules inline with -e/--rule and --rename-rule. They need to pick or skip files with -g/--glob and --exclude, or name exact files with --files-from, using -0/--null for NUL-separated lists. They also need a machine-readable summary through --json. Rules given this way should work without a config folder. Text typed on a UTF-8 console must still match names in the working code page.

Today PrepareInputs converts only the suffix text to the working code page, and only when kConsoleTextIsUtf8 holds. It does this inline with ConvertCharset. It refuses whenever there is no app prefix and either no rules path was given or the default rename rules are wanted. The replace path falls back to the session's ReplaceRulesPath whenever rulesPath is empty. So a user who types rules on the command line still needs a config folder and a replace rules file. Nothing in the job carries globs, excludes or a file list to the controller. The observer has no notion of JSON output.

The same strict conversion now applies to suffixes, both kinds of rules, globs and excludes, so I pull it into a small ToWorking helper and a vector form, AllToWorking. Suffixes keep their own warning. A failure on any of the other texts gets one warning, kChoiceNotInCodePage. When no suffixes are given I convert "*.*" instead, so that every name passes the suffix check and the globs or the list do the choosing. I record in the choice whether suffixes were actually given, so the walk can tell the two cases apart. The rules go to the session through UseCommandLineRules.

The config-folder check splits per kind. The default replace file is wanted only when there is neither a rules path nor -e rules. The default rename file is wanted only when there is neither a rename path nor --rename-rule, and folder renaming is on. When command-line rules replace the default, m_replacePath becomes empty. The loader's FillAllRules then skips the file, since it has lines but neither a path nor bytes, and appends the command-line rules after any file rules. That seems better than inventing an empty rules file or always demanding one.

For --files-from, PrepareChoice reads the list through CAppSession::ReadFileList and splits it by newlines or NULs with SplitFileList. Each entry is placed under the run folder by a CFileListPlace, built from the current folder, the given folder and its canonical form, so that relative and absolute entries both land right. Entries are converted to the working code page. If an entry has no form there, I keep the raw bytes rather than refusing the whole run, because such a path cannot name a reachable file anyway. Run hands m_choice to the controller as m_fileChoice. When a list is given, a zero selection is the list's own doing, so the "nothing selected" hint, which suggests a wrong suffix or folder, is left out.

For JSON I pass options.json to the observer. I stamp m_started inside the start thread, just before RunHere, so the elapsed time covers the run itself and not rule loading. In OnRunEnded I call Summary with the result, an interruption flag and the elapsed milliseconds, before Flush. The flag is true if Ctrl-C set m_bInterrupted or the result says it stopped. The refusal path returns earlier, so a refused run gets no summary here. Whether it needs one is probably settled in the observer or the option checks, and that still needs a look.

Tests should cover these cases. A run with -e rules and no config folder should succeed, and one with only --rename-rule should still refuse when the replace default is needed. A rule with text outside the working code page should be refused with the choice warning. --files-from should resolve relative and absolute entries against the folder and honour -0. The nothing-selected line should be absent with a list. With --json, the summary should appear, with interruption reported after Ctrl-C.